In Settings, pressing Escape while a picker's drop-down list is open, such as the currency on General or the protection on Backups, should close only that list. It should not close the Settings window or change the choice. The New Account sheet's type picker already behaves this way, and Settings should match it. This should hold whether the list was opened with a click or with Alt+Down. Keyboard focus should stay on the picker afterwards, and a second Escape should then close the window. People expect Escape to dismiss the innermost open thing first.

Today the Settings window closes on Escape, as the existing test SettingsClosesWithEscapeAndCloseWindow checks. That handling probably reacts to Escape at the window level, or through a shortcut, without checking whether a combo box popup is open. The likely result is that Escape in an open currency or protection list closes Settings outright instead of just the list. The sheet dialogs apparently already get this right, which is why the task is phrased "as in a sheet". I still need to read how SettingsWindow installs its Escape handling before I decide where the fix belongs.

The behaviour I want is that Escape goes to whatever has the keyboard, and while a QComboBox list is open that is the popup's own window. The popup should consume Escape, close itself, hand focus back to the picker and leave the current index alone. Only a second Escape, now delivered to the Settings window, should close Settings. The wrong fix would be a special case that checks for an active popup inside the window's close handler. It is better to make sure the window's Escape path does not steal the key from the popup in the first place. A window-wide shortcut or an application event filter would intercept it before the popup sees it. A plain keyPressEvent or reject-style handler only fires when the event actually reaches the window, so it would not.

The test should pin this down across every place a picker sits in a closable window. I plan three cases: General ▸ Currency and Backups ▸ Protection in Settings, plus the New Account sheet's type picker as a control that already works. Each case runs with two ways of opening the list, a mouse click and Alt+Down after tabbing to the picker with pressUntil. The keyboard route matters because focus arrives differently, and the fix must not depend on the mouse. I send the Escape to QGuiApplication::focusWindow() rather than to the Settings widget. That is where the desktop would deliver it, so the test cannot pass merely because I aimed the key at the right widget.

For each run I check several things. QApplication::activePopupWidget() is non-null after opening, so the list really opened. It is null after the first Escape, and the window is still visible. QApplication::focusWidget() is the picker. A stored value is unchanged: the library's currencyCode for General, the protection picker's current text for Backups, and the account count for the sheet, since closing the sheet must not create an account. After the second Escape the window is hidden and the stored value is still unchanged. If an assertion fails and leaves the window open, I close it, so later runs start clean.

Some support is probably missing. The test needs GeneralSettings to expose currencyPicker(), BackupSettings to expose protectionPicker() and AccountEditor to expose typePicker(), and SettingsView to provide general(), backups() and showTab(). Whichever of these does not exist yet I add as small accessors. The includes for BackupSettings, GeneralSettings and QComboBox go at the top of the test file. I grab the SettingsView once by showing and closing Settings, so the case lambdas can refer to its tabs.

Edge cases to watch are reopening Settings after it was closed on the previous iteration, so showSettings has to bring back the same view with the right tab, and reactivating the main window before each case so focus starts from a known place. Alt+Down on a picker that lacks focus would do nothing, which is why the key path asserts that pressUntil reaches the picker first.